The scan session tests check that folder sizes add up and that the root's allocated size matches du. They say nothing about apparent size, the byte length of files as opposed to the blocks they take. The app is gaining an apparent-size measure, so users can sort and total by it. If apparent totals drift from what du reports, or stop adding up through the tree, nothing would catch it. Sparse files and hard links make these figures easy to get wrong. The session tests should hold apparent size to the same standard as allocated size.

Today expectListedFoldersSumWhatIsBeneath takes each listed folder that is not done. It starts from the job's own size, unique and file count, adds each directory child's figures, and compares the result with the node. Apparent size is left out, so a walker that kept apparent bytes on a node but failed to carry them up to a parent would go unnoticed. The same helper adds nothing for non-directory children. It takes a file node's bytes to be already counted in the job's own figures. Apparent size should follow the same rule: start from job->own.apparent, add child->apparent for each directory, and compare the sum with node->apparent.

For the whole tree, the two tests that already compare root.size with test::duBytes should also compare root.apparent with duBytes called with its apparent flag set. I am assuming that second argument already exists, or exists alongside this work, and that it asks du for apparent sizes. It needs a look. The first test uses hard links and sparse files. That is where apparent and allocated sizes differ, and where counting a linked file's length twice would show. The long shared-walk test checks that handing work between idle workers gives the same apparent total.

One more thing matters. The walker now gives a file its own node when either its allocated or its apparent size reaches the threshold. A sparse file's node therefore brings its apparent bytes with it. That must not change the folder sums, since file bytes still count in the job's own figures.